The sample call configuration is not found reliably once the command is installed. The lookup tries the source tree the command was built from first, and it resolves everything else from argv0. When the command is run through PATH, argv0 has no directory, so the relative candidates point nowhere. An installed ostrel should find the sample shipped with its own install prefix, whatever directory it is run from.

Right now FindSampleDocument puts OSTREL_EXAMPLES_DIR, the source tree, at the head of its candidate list. It then takes the parent of argv0 and tries two build-tree layouts and then ../share/ostrel/examples. This has two problems. When the shell finds ostrel on PATH, argv0 is probably just "ostrel", so its parent_path is empty and every relative candidate resolves against the current directory. Also, an installed binary prefers whatever source tree it happened to be built from over its own installed copy, and that tree may be stale or gone. My fix finds the executable itself. On Linux I read /proc/self/exe with read_symlink, and I fall back to argv0 on other systems or if that read fails.

The order then becomes installed location, build tree, source tree. For the installed location I take the share directory from a compile-time OSTREL_INSTALLED_SAMPLE_DIR relative to bin, rather than hard-coding it. The sample now sits directly in share/ostrel, not in an examples subdirectory, so the build system probably has to define that macro and install the file there; that still needs a look. I also reuse one error_code between read_symlink and the is_regular_file checks. The header comment has to describe the new order. A good test runs the installed binary from an unrelated working directory and checks that the demo picks up the shipped sample.